The transcoder installer checks the installed transcoder against a fixed configured size. When the source link points to a local file, updating that file makes the installed copy look wrong. A failed install also destroys a transcoder that was already working. The check should follow the local file's current size, and a failed install should leave the existing transcoder untouched.

Today TranscoderSource carries a url and an expectedSize, and the header comment says the installed file must simply have that size. AppContext also exposes TranscoderPath(), which builds programDirectory + "/data/M3U8.exe". For a "file://" link the configured number goes stale as soon as the local file is updated. I want the expected size worked out at each check. For a local file that is the file's own size, so expectedSize only matters for other links, and the struct comment has to say so. A missing local file gives -1, so nothing matches. The file-size helper's sparse-file test expects allocated blocks rather than bytes, so it needs a look too. A correct file has to match its byte count either way, whether it has holes or is tiny.

I'm also taking the transcoder path out of AppContext. The path and the command that runs the transcoder belong in one place, so I'll move it to a free function in media/transcode_command.h that takes the program directory. That means updating callers such as the road test's InstallTranscoderScript. Tests should check the local-link size tracking, including escaped paths. They should also check that a failed download leaves a previous transcoder exactly as it was.